Evaluating a compiled formula is slower than it should be, and it shows when a curve is sampled across many points. The fast form of the stack machine runs every operation of the program as its own instruction. So common shapes like "… + x²", "cos(3x)" or "u·k + c" each cost two or more dispatches, and a power such as x^2 goes through the general power routine. I want these frequent patterns evaluated faster, with results identical bit for bit to what evaluation gives today. I also want it easy to add more such patterns later.

Right now the function table file holds the binary and unary rows, and the fast form built from them gives each operation five binary variants (plain, K, V, VK, KV) or two unary ones (plain, V). buildFast turns the program into a sequence of these instructions. A constant power like x^2 becomes Power with a constant operand, which calls the general power(). A pair such as "square of a variable, then add to what is below" costs two dispatches. I plan to move the enum and the variant offsets out of the stack machine into a shared fast_form.h so that generated code can name them. The functions of the table become callable per row (fn::Name), so a compiled-in operation computes exactly what binary() and unary() compute.

I could hand-write special cases in the interpreter, but the code already generates everything from X-macro rows. So I add two more tables in that style. ORLIX_POWER_ROWS lists Square, Cube and Fourth with their exponents. Each one is a one-operand operation that calls power() with the exponent written in, so its bits match the general path. ORLIX_FUSION_ROWS lists pairs as (first op, first form, second op, second form). A fused instruction simply runs both bodies in sequence. That keeps it bit-identical, and adding a new fusion is a single row. In buildFast, Power with kK becomes the row's plain op and Power with kVK becomes row.op + kUV. The fusion pass goes left to right, rewrites only the first instruction of a pair, leaves the second in place so its operand is still readable, and skips past it so pairs never overlap. evaluateBlock presumably runs pairs as two, so that path needs checking too.

Edge cases: an exponent that is not exactly 2, 3 or 4 has to fall through to Power. The pass must never fuse across F_End. A chain of three candidates fuses only the leading pair. Tests should check that every fused pattern and every power row matches the unfused evaluation bit for bit, including at NaN, at negative bases and at 0, and that the block and scalar paths agree.